The history record stores a firmware file's size and SHA-256. It computes them with its own reader, separate from the one the firmware file checks use. The two could disagree about what a file's size or digest is. The record should describe the file exactly as the checks read it.

Today the history entry has a local helper, measureFile. It checks that the path is a regular file, reads it through an ifstream in 64 KiB pieces into platform::Sha256, and fills in fileSize and sha256 on the record. The file checks already read files whole through readFile and produce a digest. So there are two hashing loops that can drift apart, for example in how a short or failed read is handled. I want one measurement, exported from the file checks header as measureFirmwareFile, returning an optional size and lower-case hex digest. The history entry then just copies the two fields over. Doing it this way, rather than moving the history helper, reuses the path the checks already trust.

The new function takes the size from std::filesystem::file_size and hands it to readFile. It gives back nothing for an empty path, something that is not a regular file, a size error, any read problem, or a missing digest. When it gives nothing, the record keeps its defaults. The history file drops its Sha256, ChecksumList, filesystem, fstream and vector includes. The header needs <cstdint>. A test should check that the record's size and digest match what the checks compute for the same file, and that a missing file or a directory leaves them unset.